The server keeps no record of the requests it answers, so operators cannot see who asked for what, or what status and size went back. They want a per-request access log that is on by default. It should be switchable and tunable from the [LOG] section of port.ini, with bad values warned about and ignored like other settings.

The settings reader is table-driven: each key is an entry such as boolKey, integerKey or addressListKey bound to an OperatorSettings member. A bad value yields exactly one warning in the form "bad value ... keeping <default>", and the old value stays. So the two new knobs only need fields with defaults plus two table entries in [LOG]. The fields are accessLog, on, and accessLogQueue, 10000. The queue gets a lower bound of 16 and an upper bound of 1000000. Below 16 the queue is useless, so a value of 1 must be rejected. The server wiring builds the log in Start before the listeners and drops it in Stop after the joins.

This test file should pin down the defaults before any reading (true and 10000). It should also show that section and key names match case-insensitively: "[log]", "accesslog=off" and "AccessLogQueue=64" all take effect with no warnings. That probably also confirms "off" is read as false by the bool parser. A warning case, AccessLogQueue=1, should give exactly one message that keeps 10000, in the same wording as the existing cases.